Rendering a song is bound to one thread. The root mixer's channel strips are independent except for the mixdown, but they cannot yet be spread over a pool of worker threads. With many strips, that leaves most cores idle and limits how much a song can hold in real time. The strips should be able to render in parallel. The output must stay identical sample for sample to single-threaded rendering, including for strips whose modulation routes draw random values or publish and read shared global values. Otherwise renders stop being reproducible.

Today a ControlBlock holds a pointer to its EngineContext and reaches through it for two things that belong to the whole song: the global values at indices from GLOBAL_CONTROL_BASE up, and randomSeed. trackEvent and routeSignal both advance that seed. If strips render on different threads, each strip needs its own context for scratch memory and similar per-lane state. The song-wide state still has to be one copy shared by all lanes. So I am routing these accesses through context_->song() instead of reading fields of the context directly. Whatever lane a block sits on, it then sees the same globalValues and randomSeed. The context side presumably has to gain song() and lanes that point back to the song. That still needs checking.

Sharing the state alone is not enough for identical output. Drawing from one seed or publishing and reading globals makes results depend on the order units evaluate in. I am adding touchesSharedState() on ControlBlock. It reports true when a route's source is ROUTE_STEPPED_RANDOM, ROUTE_GLIDING_RANDOM or ROUTE_PUBLISH, or when a route's source or amount falls in the published range PUBLISH_FIRST..PUBLISH_LAST inclusive. Unit can aggregate this over a subtree, and RootMixer can run all such strips in one task in channel order while the rest fan out. A lock around the seed is the obvious alternative, but it would keep results consistent without keeping the order. I am also adding moveTo so a block switches context but keeps its values.

Edge cases: a route that only reads a published value as its amount still counts, because its result depends on who wrote first. trackEvent's seed use is not governed by routes, so whether note events can draw randomness outside the ordered group needs a look. Tests should render a song with random and publishing routes, once single-threaded and once with workers, and compare the output bit for bit.